Many downloaded Winamp skins don't load. Zipped skins often keep their bitmaps inside a folder, sometimes with Windows backslash paths or different letter cases, and the player misses them. Skins that shape their window with region.txt come out rectangular. A very detailed mask can hand the X server more rectangles than it accepts in one request, and the player should not lose its display connection over that. Skins should load wherever their bitmaps lie in the zip, region.txt should shape the window, and hostile or oversized shape data should stay bounded.

Today the archive lookup only takes members that sit at the top level. A member under "sub/", or one written with a backslash such as "..\\numbers.bmp", is skipped, and so is one that climbs out with "../../x.bmp". The existing test pins that strictness. Real skins often ship as "Skin Name/main.bmp" or "rei1\\main.bmp", so they fail to load even though nothing is wrong with them. The archive never unpacks anything, so a member's path is only a label. I can match a member by its base name after splitting on both "/" and "\\", ignoring case. When the same base name appears twice, the shallowest member wins. Then "skin\\cbuttons.bmp" beats "Skin/Deeper/CBUTTONS.BMP", and "x.bmp" is read in place from "../../x.bmp". I could strip just one leading folder instead, but that fails on deeper or mixed paths. Taking the shallowest match keeps the choice predictable.

The size caps stay as they are. A bomb still fails against MaxBitmapBytes. A caller that allows MaxArchiveBytes gets it once, and the running total across reads still stops the next read. A torn or lying archive is still refused, and the directory listing afterwards must show nothing new in the textures folder or above it.

Masks need two limits. maskRegion currently takes only the image, so a mask larger than the window produces rectangles nobody sees. It also has no ceiling, and a 2048 × 2048 checkerboard produces more rectangles than an X server takes in one request. I'll give it the window size and crop the picture to it first. While building bands, if the rectangles plus the next row's runs would exceed MaxShapeRectangles, it returns an empty region, which leaves the window rectangular. The test pins the bound exactly. A checkerboard over 2048 rows reaches MaxShapeRectangles and is kept. One black pixel in an extra row makes it empty. Cropping to {3, 1} leaves the two single-pixel rectangles at x 0 and 2.

region.txt is the other way skins shape a window, so I'll parse it in a new skin_region unit with readSkinRegion(text, section, window size). The files come from users, so the parser has to be tolerant and bounded. Section and key names ignore case, and spaces may sit around "=" and the commas. Points may be split by commas or spaces. A polygon with only two corners contributes nothing, but the later polygons still count. A count larger than the corners left means the remaining points are ignored. A negative count gives nothing. Coordinates far out of range are clamped to the window, so a polygon reaching to 2147483647 becomes {0, 0, 275, 50} on a 275-wide window. A polygon lying wholly outside the window is empty. A number as long as MaxRegionPoints digits is rejected rather than parsed.

In the loader, the mask keeps priority. Only when it yields nothing does the "Normal" section shape the main window, and the "WindowShade" section shapes the shade bar against its own size. The loader also passes the window size to maskRegion. I'll fold in the numbers fix there too: prefer Nums_ex.bmp, and otherwise build its minus from Numbers.bmp's blank and the middle bar of the 2.

The tests here get skin_region.h and window_shape.h included. The archive test is renamed to describe the base-name lookup. A new SkinShapes test covers the region cases and the mask cap. The skin tests should zip the bitmaps flat, inside a folder, and behind a backslash path, and expect identical pixels each time. An X11 test should start the player with the oversized checkerboard and check it still answers.